When VSK is formatting a year, a SIGTERM, SIGHUP or SIGINT that arrives in the middle of writing the year files can leave them half-written, and nothing reports it. Today that can end as a silent death or an apparent success. Also, "formatting done" can appear before anything has actually reached the disk, so a flush failure goes unnoticed. The run should count as a failure in those cases. The screen and stderr should say VSK was stopped and that the files may be incomplete. The exit code should be the shell's 128 plus the signal number. "Formatting done" should appear only once the files and the directory holding them are durable.

At present a terminate signal only sets a flag, and the flag is acted on at a key wait. The formatter reads no keys while it writes the six year files, displcal.dat and the index files. So a SIGTERM in that stretch either waits until the run has "finished" or, in batch mode where no handler is installed, kills the process with nothing reported. The outcome the formatter returns has a field, currently runTimeReport, that the interactive main prints to stderr. It carries only run-time errors, and nothing models "stopped by a signal".

I want the signal number kept rather than collapsed to a boolean. The handler will store the signal itself, and a TakeStopSignal call will hand it back and clear it. TakeTerminateSignal then becomes a wrapper around it. The year writer and the formatter poll it at safe points, and the year writer does so between months. A stop becomes a WriteResult of kind Stopped whose code is the signal. FailedStep routes that to a screen saying VSK was stopped while writing the data files, then exits with 128 plus the signal and a report reading "stopped by signal N while ...; formatting not done". Because the report is no longer only about run-time errors, I'm renaming runTimeReport to report. The tests in this file that check the 152 close failure need updating to match.

I'm choosing polling over exiting from the handler because an abrupt exit mid-write leaves no chance to tell the user anything or to restore the screen. Polling at month and step boundaries also makes the state on disk predictable. Batch mode has no terminal, so main needs a separate CatchStopSignals that installs the same handler for SIGTERM, SIGHUP and SIGINT.

Durability is the other half. The files are flushed with a new TextFile::Flush, and the directory is synced after the index files. Only then is the final screen shown, and any flush failure becomes FILE WRITE ERROR. Fault injection gains a Flush operation so the tests can reach each flush. For a full run I expect flushes 1 through 6 to be the year files, 7 to be displcal.dat and 8 to be the directory. I'll loop over 1, 7 and 8 and check each time for the FILE WRITE ERROR row, exit code 0 (the same orderly stop as a disk-full write), and no "formatting done" anywhere on the screen.

For the signal test I'll install a headless backend that raises SIGTERM from Present once the screen shows enough dots. Each record adds a dot, and six more dots come from the file names, so the threshold is 3 × 182 + 6, landing in July. I need to check that the raise comes from within the writing. The test should confirm the raise happened, then check the exit code, the report text, the first two screen rows, "formatting not done" on row 4, and that exit state is restored. On disk, calendy.dat should be complete at 104980 bytes, calendz.dat should be empty, and displcal.dat should not exist. That proves the writer stopped at a month boundary and did not go on to later steps. The test must restore default dispositions for the three signals afterwards so later tests are not affected.

Edge cases: a signal that arrives after the year files but before the calendar file is written must still be caught, which is why there is a check before the calendar file. A signal raised during the final steps is caught by the check after the directory sync. The stop must also be consumed so that the key wait in ExitProcedure doesn't act on it a second time.